When the program's window is brought to the front, a message box or modal dialog open over it stays behind or leaves the keyboard with the window beneath. A window on another desktop does not come to the one shown. On an X server with no window manager, closing a box leaves the keyboard on the root window, and keys go nowhere. The open box or dialog should come up with its window and take the keyboard, and the keyboard should go back to the owner when the box closes.

Today BringToFront raises a top-level window, restores it from the minimised state and gives it the keyboard. Under an X window manager it asks the way a pager does, so a focus-stealing guard does not refuse it. It does not deal with a box or modal dialog open over the window. It does not deal with another desktop. With no window manager, nothing stacks the windows or hands out the keyboard. For that case the program has to stack its own windows and give the keyboard itself. Once a box closes, the keyboard falls to the root window.

I'll make the dialog layer keep a list of the boxes and dialogs on screen, in the order they were opened, because a box opened from a dialog belongs above that dialog. BringToFront then raises them in that order and gives the keyboard to the last one. A scope guard around exec calls ReturnKeyboardFrom on the closed box. For a window on another desktop, I'll check its desktop property and move it to the current desktop first, but leave a window shown on every desktop where it is. A test should check that a dialog, then a box inside it, appear in that order, and that the list empties as each one closes.